Opening a big legacy .xls workbook can take a long time, and once it starts there is no way to stop it. If the user closes the window or picks another file, the read keeps running to the end in the background, wasting time and memory. Another thread should be able to ask a load in progress to stop. The load should then end within a fraction of a second, fail cleanly, and report a clear Chinese message that says the read was cancelled. The .xlsx reader should stop the same way.

Today readXls decodes the compound file into a workbook stream and hands it to readXlsStream. That function builds an XlsReader and runs it. The reader walks records in two places: the globals loop that stops at biff::Eof, and the per-sheet loop that also steps over embedded charts. Neither loop has any way to hear from outside, so a caller cannot stop a long read. The header now lets Workbook::load and loadFromData take an optional const std::atomic<bool>* and adds Workbook::cancelledMessage(). My part is to carry that pointer into the BIFF reader and honour it.

I give XlsReader the pointer and check it inside both record loops. A cancelled read reports through the existing fail() path with cancelledMessage(), so it ends like any other error and leaves the usual "false plus errorMessage" contract in place. Reading an atomic on every record costs little, but I still only look every 4096 records. I keep a counter and test whether (++m_records & 0xFFF) is zero, using a relaxed load, since the flag orders nothing else. Records are small, so 4096 of them still means a reaction well under a second.

readXls also checks the flag once after the compound-file step, which may itself take time, so a cancel that arrives then does not start the record walk. The header says readXlsStream takes the BIFF records without the compound file around it, and it gains no cancel parameter. It passes nullptr, and cancelled() must handle a null pointer. A test should set the flag before loading, then also mid-read on a large generated workbook, and check that the result is false with cancelledMessage(). A normal load with a null or false flag must give exactly the same workbook as before. Whether Workbook leaves the book empty after this failure, as it does for other errors, needs a look in the load path.